The export options frame's "Save options" and "Load options" buttons do nothing unless the owner hooks up handlers. Option template files should be saved and loaded by the frame itself, so any host gets working templates. Loading should restore the exported field order and the visible options.

Right now bSaveOptionsClick and bLoadOptionsClick ask for a file name through ExecuteFileDialog. They then call OnSaveOptions or OnLoadOptions inside HandleEvent, but only if the owner has set those std::function callbacks. An owner that never sets them gets a dialog and then nothing. Also, the owner has no good view of what the frame shows, such as the exported-field order, user formats and the captions grid. So the frame is the natural place to read and write these "exp" files. I'm replacing the callbacks with member functions SaveOptionsToFile and LoadOptionsFromFile. The buttons call them directly after a confirmed dialog, still wrapped in HandleEvent so errors surface the same way. With no attached item, both functions do nothing.

The header loses the callbacks, so any owner that assigned them probably needs updating. A test should save from one item after reordering the exported fields and setting CSV type and a ';' comma. It should then load into a fresh item through SetExportTable. After loading it should check the item's CSVComma and ExportType, the edCSVComma text, the ASCII tab being shown, the exported list order D then B, and the NotExported flags.